The face outline test file does not match the project's formatting style. Short single-statement if bodies are split across two lines, and the access specifier in the test fixture is indented. It should be reformatted to the house style so formatter checks stay clean and diffs stay small.

In CompareOutline, two short conditionals put their single statement on the next line. One skips pixels where drawn agrees with inside.at(x, y). The other sets onBoundary when a neighbour's inside value differs from the centre. In FaceOutlineTest, the protected: label is indented by two spaces. Both conflict with how the formatter is probably configured: short if-statements stay on one line and access modifiers sit flush with the class keyword. So running the formatter on this file would produce churn.

I only want to change whitespace and line breaks, not rewrite any logic. Adding braces or restructuring the neighbour scan would mix behaviour-neutral and behavioural edits. Whether the joined boundary line fits the column limit still needs a check against the formatter settings. No new test is needed. The existing outline cases should pass unchanged, since the comparisons, loop bounds and counters stay exactly as they are.